The mapping lookups (message type, channel, message number, HUI function selection, map regeneration) read and write tables that are shared by the whole process. Editing a user mode's message numbers in one model therefore changes what every other model, test and benchmark sees, and a benchmark that flips those numbers leaves them changed for whatever runs next. Each model should own its own working copy of these tables, and label, listing, sheet and regeneration code should read the copy of the model in question. The map benchmarks should measure the same work against the model's own data.

Today the benchmark's `labelText` builds a control's label by calling `Defa::getMsgType`, `Defa::getMsVal`, `Defa::getChan`, `Defa::selForval2` and `Defa::indexForvalue` with only a mode and a control id or kind. Everything they return comes from arrays in `mapping/Arrays.h` that belong to no model. `Defa::regenerateMap` takes only the map and a page, so it reads those same arrays too. `BM_RegenerateEditedMap` makes this plain: it flips `row[2]` of every row in `Defa::nd` to force every control's message number to change, and that edit goes to process-wide state. It stays in place after the benchmark ends.

The root cause is the hidden global. A model's user mode data is not really the model's. Two `FreshModel` instances in one process share it, and any code that edits it quietly affects the others. That makes tests order-dependent and makes "fresh" models not fresh. I want the mutable tables to live on the model and to reach every lookup as an explicit argument.

I could reset the globals around each test, or make them thread-local. Both leave the coupling hidden, and neither stops two live models in one thread from seeing each other's edits. Passing the tables as a parameter is noisier, because every `Defa` lookup that reads the mutable rows gains a first argument. But the dependency then shows in the signature, and the compiler finds every caller for me. Pure functions that don't touch these rows, such as `V1V2ToFnIndx`, `getName3`, `getName`, `getButtonName` and `kindForCid`, keep their current signatures.

Callers have to change in step. `ControlLabels::labelOf` in both overloads and `labelOnItsPage` take the tables. `huiFunctionOf` takes them, and the row builder in the control listing fetches them from the model. `cellOfControl` in the mapping sheet takes them too, and `MappingSheet::ofCurrentMap` probably has to pass the model's copy down. The benchmark's `labelText` copies `labelOf`'s logic, so it has to get the same extra argument, or its timings stop matching what the surface does. In every benchmark I take a reference from `model->getWorkingTables()` once, outside the timed loop, so the loop measures only the lookups.

The subtle case is the edited-map benchmark. The rows it flips have to be the model's own rows, exposed as `tables.userMcpRows`, and not a copy. Otherwise `regenerateMap (tables, map, …)` sees no change and the benchmark measures the cheap unchanged path. So I hold a reference, never a copy. Also, the XOR on `row[2]` now only disturbs that one model, which is the point. Any other code that still writes to the old arrays needs a look, because after this change it would edit data nobody reads.

Tests should pin down the isolation. Two models with the same mode: editing one model's user rows changes that model's regenerated map and labels but not the other's. A freshly made model has default rows, even after an earlier test edited its own. For unedited tables, labels, listing rows and sheet cells come out the same as before the change in each mode, including the HUI and user-defined HUI paths and the pitch bend `PB.%d` channel text.